The portable 32-bit fallback in MulAdd64 and AddWide64 only compiles where there is no 128-bit integer type, as on i686. Host test builds on x86-64 always take the __int128 path, so the fallback arithmetic is never exercised there. We need a way to make an ordinary host build use the fallback, so that its carries and high words get tested without needing an i686 toolchain.

Right now both helpers pick their implementation with a single check on __SIZEOF_INT128__. On x86-64 that is always defined, so the four-partial-product route through MulAdd64 and the carry-counting route through AddWide64 only build on targets like i686. Any mistake in carry propagation there would show up only on those targets. I want an opt-in macro, SGVR_PORTABLE_WIDE_MUL, that the test build can define to force the fallback while still on a 64-bit host. Detecting i686 more cleverly would not help, because the point is to run the fallback where the test runner already lives. A runtime switch would cost something in the hot path and is not needed. So I add a negated check on the macro to both conditions, and I note it in the header comment. Both functions must change together, or a test build would mix the two paths.

Someone still has to define the macro for a host test target in the build setup, and that needs a look. The tests should compare the fallback with known 128-bit results. They should cover a and b both at UINT64_MAX with c and d also at max, since the doc says the sum cannot overflow 128 bits. They should also check that AddWide64 returns hi of 2 when all three inputs are max, plus zero and single-carry cases.